When two connections share one on-disk database, each keeps the copy of the table list it loaded when it opened the file. A table created through one connection cannot be opened through the other. When both connections create tables, one after the other, the later save overwrites the file's list and drops the other connection's tables. Every connection should see the file's current tables, and no created table should be lost.

The table-list operations on the disk database data, AddTableToList, OpenTableFromList, RemoveTableFromList and RenameTableInList, all go through OpenTableList. That returns the already-open TSKNTableListFile as it stands in memory. So each connection works from whatever it loaded earlier. OpenTable on a name another connection added fails. AddTable followed by Save writes back a stale list, which erases entries the other side saved in between.

The callers already hold the table-list lock. Reading the list again from the file at the start of each of these operations is therefore both enough and consistent. I'll add a private helper that opens the list and calls Load before returning it, and route all four operations through it. This is better than trying to invalidate or sync caches across processes, because the file stays the single source of truth and every use costs only one extra read. Whether GetTablesList also reads afresh still needs a look.

The test should create ROOMS in one session, open it and insert a row from the other, then create RATES and SEASONS from alternating sessions. It should then check that both sessions list GUESTS, ROOMS, RATES and SEASONS, in that order.